A bad hosts-file record is missed when it carries more than one name. On a line like "127.0.0.1 ads.bad.example other.example", the scan compares the whole host text with the definition, so nothing is found. Removal works the same way, so it would either miss the record or take out the good names with the bad one. I want the scan to find a bad name among a record's aliases and report it by that name as the file writes it. Removing that finding should take out only that name, keeping the record's other names and its trailing comment.

Today the scanner's HostKey takes an entry's host text, cuts off anything after a "#", trims it and upper-cases it. That whole string becomes the single key that the index and the walk compare with the definition. A record with aliases therefore matches nothing unless the definition happens to spell out the whole alias list. DeleteHostsEntry also works on whole records: with a host and an address, it drops a record whose host text and address equal them. I need one notion of "the names of a record" that both sides use. So I'm putting HostNames next to DeleteHostsEntry. It returns the blank- or tab-separated words of the host text before a "#". It returns nothing for a comment line, and nothing for a line whose address itself contains "#", since that is an indented comment. The matcher then indexes every name of a record, and NameIn gives back the name as the entry writes it, so a finding shows "tracker.example" rather than the name plus its comment.

For removal I keep the existing whole-record path first. Results lists saved by older runs name the full host text, comment included, and those still have to delete cleanly. After it I add DropHostName. It applies only to address records whose upper-cased address equals the given one, probably the upperIp already computed in that loop. It drops every case-blind occurrence of the name, rejoins the survivors with single blanks and reattaches the comment. If no name is left, the record and its comment both go. Tabs between the kept names become single blanks; I accept that.

A test should pin down several cases. A bad name is found as an alias in first or later position, and in either case. A record that names it twice yields one finding. Look-alikes such as "www.ads.bad.example" or "ads.bad.example.org" do not match. Removal keeps the other names and the comment, and drops a record that ends up with no names.